On Linux, a video whose file name is not valid UTF-8 will not play. The file is chosen or opened normally and the subtitles around it work. The player is pointed at it, but it cannot find it, because the name it resolves is not the one on disk. Such names should play like any other file, and the player should keep reaching the file for as long as it stays open. That way users with legacy-encoded file names can work on their videos.

Right now SourceUrl falls back to QUrl::fromLocalFile on the absolute path, and setURL hands that address straight to the backend. The player turns a file address back into a name by decoding it as UTF-8. So when the name's bytes are not UTF-8, those bytes are lost on the way, and the player opens a path that does not exist. The rest of the program is moving to the helpers in base/filenames. FileNameUrl and FileNameFromUrl carry a name's bytes through an address as they are, and FileNameAlias gives a reachable path for an awkward name. The dialogs, the subtitle reader and the video check already rely on them, so the player should too.

I'll build the address with FileNameUrl. Then, for a local file, I'll recover the name with FileNameFromUrl. If QtNamesFile says Qt cannot name that file, I make a FileNameAlias and point the player at the alias's path instead. Rewriting the address by hand would not work, because the backend decodes the address however it likes. An alias is a name it can always decode. The alias must outlive setSource, so I store it in a new alias_ member, a unique_ptr forward-declared in the header. I assign it only after the new source is set, so the previous media's alias lives until the player has let go of it. close() resets alias_ after it clears the source.

Some edge cases. Network addresses skip all of this. A name that is already fine gets no alias and leaves alias_ empty. If EnsurePlayer fails, the function returns before any alias is made. A test should open a file with a non-UTF-8 name, check that the player reaches it, and check that the alias is gone after close() or after switching to another file.